Several GUI tests check things that belong to other tests. For example, the main frame's size-state test also asserts the document window's title. When the title handling changes, unrelated tests fail too. Each test should pin down only its own subject, and unused includes should go.

The main frame test DocumentWindowsTakeTheTitleAndTheLastSizeState sets lastChildState to 2 and opens a document with OnFileNew. It checks that the window title is "Logic1" and that the window is maximized, then follows how lastChildState tracks showNormal. The title check has nothing to do with remembering the size state. The window list is probably where the title is already checked, but I still need to look and confirm that a test there asserts the document's title before I drop this one. I can't justify the title check as the reason for this test, so I remove it and rename the test to DocumentWindowsTakeTheLastSizeState. The comment will say where the title is covered.

The file also includes QTest, which this file probably no longer needs. If it still compiles cleanly without it, I drop it. The other tests get the same trimming. The solve controller test no longer checks Hint and Calculate number, with a note that they share Solve's state. The help window test stops checking the old window's deletion. The options test leaves the wallpaper's load failure to the wallpaper's own test.